The big Start button on the main form is drawn entirely by the application-wide widget style. That style does not suit its very wide, graphical shape, so the button looks off next to the rest of the artwork. It should get drawing meant for a wide graphical button. Its colour, picture and the other buttons should stay as they are.

Right now `fensterFlaecheAufbauen` builds `cmdStart` through `knopf` with the wide `tw(480, 6960, 14895, 2655)` geometry. It marks it `grafisch` with a light yellow colour and hands it a pixel-ratio-aware picture through `bildKnopf` and `startKnopfBild`. Everything else about its look comes from the global style, which is what I want to override for this one wide button. I will give `cmdStart` its own `QStyle` subclass from a new header. I will not change the application style, because the other buttons are fine as they are and a global change could disturb them.

`QWidget::setStyle` does not take ownership, so I parent the style object to the form. That way it is freed with the form instead of leaking. I still need to check that it outlives the button during teardown. I set the style before `bildKnopf` runs, so any sizing the picture setup does probably already sees the new style. While I'm in the includes, I also put them back in alphabetical order. A check should confirm that the button keeps its colour and its crisp picture at fractional device pixel ratios.